Making cursors from many pictures in one run is slow. Each cursor is forced to disk on its own before the next is started, so a large batch spends most of its time waiting on the disk. A batch should write all its cursors and then make them durable together. The promises a single picture keeps must still hold for every cursor: no half-made file ever appears, and a cursor that fails leaves any older file of that name as it was. A run that stops before the end must leave no stray files behind. Apart from the speed, a batch should give the same files and the same messages as saving each picture on its own.

Today `makeCursor` writes every regular-file cursor through QSaveFile, and commit syncs that one file before renaming it over the target. A `CursorsWritten` object is passed in during a batch only to catch two pictures that map to the same cursor name. It records a cursor only after a successful write, and only when `QFileInfo(cursorPath).isFile()`. That makes the cost one sync per cursor. QSaveFile gives me no way to write now, sync later and rename at the end, so keeping it means keeping that cost.

I'll replace `CursorsWritten` with a `CursorBatch` that owns the staged work. When a batch is given and the target is a regular file, the cursor is built in memory, as the stream path already does. It is written to a new file beside the target, and the temporary and target paths go into the batch. `finish()` opens each temporary, uses `fstat` to find its device, and calls `syncfs` once per device. After that it renames each temporary over its target, then fsyncs each folder involved so the new names are on disk too. A rename that fails unlinks its temporary and comes back as a failure. That failure carries the picture's name and the same "No cursor was written, and any older file of that name is unchanged" wording the single-picture path uses. The destructor unlinks anything still staged, so a run abandoned before `finish()` leaves nothing. Streams (pipes, devices, standard output) are still written into at once, even inside a batch, and never recorded, just as before.

Writing the temporary by hand means doing what QSaveFile did for me. The name has to be unique. I'll use a hidden `.name.XXXXXXXX.new` beside the target, opened with O_EXCL, and retry on EEXIST up to 100 times. The new file has to carry the old file's permission bits when it replaces one, set with `fchmod`; otherwise it is created 0666 and the umask applies. Writes have to loop over partial writes and EINTR. Errors from `close` count as failures. On any failure the temporary is removed and the error text comes from `strerror`, lowercased to fit the messages, or reads "the disk took no more" when a write fails with errno at zero.

Duplicate detection now has to work before the cursor file exists, because the rename happens only in `finish()`. So the cursor is recorded as soon as it is staged, and `placeKey` has to give one key for a file that does not exist yet. For a missing file it will canonicalize the folder and add the file name. That way "./a.cur" and the same name through a linked folder still meet. Since a batch no longer replaces its own earlier cursor, a second picture with the same cursor name is refused.

Other places need work. The header has to rename the type and the `makeCursor` parameter, and it needs a friend declaration for the small access helper that stages and records. The command-line batch has to call `finish()` and report what it returns in the same form as other failures; I still need to check how it prints them. The GUI path passes no batch and keeps QSaveFile.

Tests should pin down several things. A batch and separate runs give identical files and output lines, except that a batch keeps the first of two same-named cursors. A batch never replaces its own cursor. A batch destroyed unfinished leaves no `.new` files and leaves older cursors untouched. Special targets are written into or refused, and never replaced. That covers pipes with and without readers, devices, sockets, and dangling and good links.